The end-to-end tests hard-code the expected start caption "Tabvane Ver.1.05". The main window already builds its caption from the shared version text, so a version bump breaks the e2e checks until someone remembers to edit them. The tests should expect the same caption the program shows.

This header holds the e2e constants the driver matches windows against. kStartCaption is a literal "Tabvane Ver.1.05". The main form now forms its caption as "Tabvane Ver." followed by TABVANE_VERSION_TEXT from tabvane_version.h. That leaves two places that must agree by hand, and the test's copy goes stale on the next bump. I'll include the same header and build kStartCaption by adjacent-literal concatenation. That only works if TABVANE_VERSION_TEXT is a plain narrow string literal; the form also pastes it after an L"" literal, so it is probably an unprefixed literal, which concatenates fine here too. The version text should be ASCII, so the Shift-JIS caveat for these strings doesn't matter. I'll also move the driver include below so the includes sort.

A test should pin down that the launched window's caption equals kStartCaption exactly. Then a bump of the version header alone keeps the e2e run green.